When the program crashes, the PC is switched off, or the spectrophotometer link dies during a kinetics run, every point taken so far is lost. A run can last a long time, and the only copy of its points is in memory until the user saves it. The kinetics window should keep a running record of its points and settings on disk while a run is unsaved. At the next start, that record should be offered back as a finished, unsaved run so it can still be saved. Once the run is saved, discarded or reset, no record should be left behind.

Today the kinetics window holds its run only in `Graphe->Courbe`. `StartBtnClick` zeroes the point and trace counts and enters `EtatAcquisition`. `EnregistrePoint` fills X and Y and bumps `NbPoints`. Nothing reaches disk until `SaveItemClick` writes the file, or until the clipboard or Regressi transfer runs. An abnormal exit therefore loses everything. The spectrum and Beer windows get the same treatment, and they share the helpers in the journal window header. So I want the kinetics window to follow that same pattern rather than invent its own.

The journal needs to live alongside the points. `Journal.Commence` takes the settings at start. After that, `Journal.AjoutePoint` is called next to each stored point, with the exact X and Y just written. The settings go through `ChampsAcquisition` with the mode tag "cinetique" plus lambda, Dt, Nbre and Duree. That way a restore can rebuild the timing controls and not just the curve.

The subtler part is `MajDuree` and `MajNbre`. Changing the period or the count can thin the points already taken, or change the run's parameters. Appending to the old journal would then leave it describing a different curve. `ActualiseJournal` is meant for exactly this: it rewrites only when the settings differ and a run is being journaled. So I call it at the end of both functions instead of rewriting unconditionally. Rewriting on every keystroke would be wasteful.

Deletion has to cover every way the data stops being at risk:
- a successful `EcritFichierDonnees`, and only then, because a failed write must keep the journal just as it keeps `Sauve` false;
- the clipboard and Regressi transfers;
- `ResetBtnClick`;
- `FinAcquisition` when the run ends back in `EtatPret`, which clears the panels;
- the "No" answer in `FormClose`;
- the destructor, since a normal exit should leave no journal.

The destructor case does mean an unsaved run is dropped on a clean quit. That is consistent with the user having declined to save it.

Restoring adds a `Restaure(const TJournalLu&)` entry point. It must refuse while `Etat == EtatAcquisition` so it never clobbers a live run. Journal fields are not trusted: Dt is clamped to `kDtMini`..`kDureeMaxi`, Nbre to 1..`kNbreMaxi`, and Duree to 1..`kDureeMaxi`, with the current values as defaults through `ChampReel`. `NbreEdit` has its signals blocked while it is set, so its change handler does not start thinning or rewriting the journal mid-restore. Then `RestaureAcquisition` puts the axes, points and page info back. The window then enters `EtatFini` with `Sauve = false`, so closing still asks to save. `Journal.Reprend` adopts the existing file instead of starting a new one, and `MontreFenetreRestauree(2, ...)` shows the window even without an instrument.

For tests, I want to pin down the following:
- a journal exists after Start plus a few points;
- it holds exactly those points;
- it is gone after a successful save, after reset, and after declining to save at close, but stays after a failed save;
- changing Dt or Nbre mid-run rewrites it to match the thinned curve;
- restore clamps out-of-range dt and nbre;
- restore is ignored during acquisition;
- a restored run reports unsaved.